Every Lagrange operation is held to one shared degree cap of 12: the Lagrange-to-Legendre transformation, the floating-point prolongation and the exact prolongation. Above it they all fail with the same generic degree-limit message. That cap is too blunt. Each operation stays accurate up to a different degree. A degree-13 transformation on a mesh with no intervals is refused even though the result is an empty matrix. Prolongation reports the degree before it reports bad interval counts.

Each operation should be limited only where it stops being accurate. When the transformation is refused, the message should say why: the Vandermonde inversion has broken down.

Today a single constant, `max_lagrange_matrix_degree` (12), gates everything. `transformation(d, …)` refuses any `d` above 12 with `messages::lagrange_degree_limit(d, 12)`. It does so before the dense matrices are sized and before the block index is checked. It refuses even when there is nothing to invert. `to_legendre_basis_matrix_for_pol_degree` on a degree-13 basis also fails this way. Prolongation and exact prolongation fail this way too, and prolongation checks the degree before it looks at the coarse and fine counts.

The cause is that one number stands in for several different accuracy limits. The transformation inverts a Vandermonde matrix in floating point. The floating-point prolongation evaluates a basis whose slope at a node grows roughly like 2^degree. The exact paths have limits of their own. I plan to give each operation its own constant: `max_lagrange_to_legendre_degree`, `max_prolongation_degree`, `max_exact_prolongation_degree` and `max_exact_lagrange_to_legendre_degree`. Above its limit, the floating-point transformation is genuinely a numerical breakdown. So it should report `messages::kSingularVandermonde` rather than a policy-style degree message.

The exact paths keep a degree-limit message with their own constant. I could raise the shared cap and keep the same message everywhere, but that would either refuse accurate work or accept wrong inverses.

There are several edge cases. With zero intervals the transformation has no blocks to invert, so any nonzero degree must succeed. That includes 2^31 and the maximum `uint64_t`. It gives a matrix with 0 rows, `n_dofs()` columns (1 for a non-periodic empty mesh) and no nonzeros. Asking such a basis for row 0 gives an empty block. Asking a degree-40 one for row 41 gives `kRowOutOfBounds`, not a degree error. When intervals exist, the breakdown is reported before the block index, even for a row that is out of range. I also want a request check, `check_transformation_request(d, n_t)`, that refuses without building a basis. It handles degrees whose basis could not even be described, reports `kTransformationDegreeZero` for degree 0, and accepts any other degree when `n_t` is 0.

For prolongation, the interval counts should now be checked before the degree limit, which comes last. `check_prolongation_request` should follow the same order.

Other code has to change with this. The fuzzers' acceptance predicates must use the new limits and the `n_t() == 0` exemption. They currently require row sums and identity entries within 1e-9. Higher accepted degrees amplify the rounding in node positions, so those tolerances should loosen to 1e-6. The exact-prolongation tests should loop up to their own limit.

The tests should pin down a few things. The transformation at exactly the limit is dense, with (limit+1)^2 nonzeros. Limit+1 and 100 give the singular-Vandermonde message. The request check refuses enormous degrees the same way. Zero-interval meshes give the empty matrix at every degree.